Calendar days typed as text, like "2024-02-29", need to be read strictly. Only a real date written exactly as four-digit year, two-digit month and two-digit day should count. Anything else, such as impossible dates, odd separators or stray whitespace, should be rejected, not silently accepted or adjusted.

The LocalTime tests cover start-of-day handling and some invalid input, but none of them checks how a bare calendar day is read. I want a table test that runs each text through parseCalendarDay and compares whether a value comes back. Cases that must pass are the leap day 2024-02-29 and the earliest year, 0001-01-01. Cases that must fail are 2023-02-29, month 13, a one-digit month, a trailing space, an empty string and slashes instead of dashes. Putting the text in SCOPED_TRACE makes a failure name its case.

Presence alone does not prove the fields were read correctly. So for 2024-02-29 I also assert that year(), month() and day() give 2024, 2 and 29. A parser that accepts the text but shifts or rolls the date would then fail the test. The trailing-space and one-digit-month cases make sure the parser checks the exact width and requires the whole string to be consumed.